Setting up each instance currently walks every page of the roughly 19 MB long delay rings. That makes host plugin scans and session loads slow when they create many instances. The audio thread still must never page-fault when Delay mode starts. The touch should wait until a host actually prepares for real-time audio.

Right now setup() calls tape.touchDelayLines() for every state block right after tape.reset(), unless an offline render is in progress. The cost lands on every instance the core creates, including the ones a host makes only to scan the plugin or load a session, none of which will ever play. I'm moving the touch into reset(). A per-state marker records whether the pages have been touched: setup marks the rings fresh, and the first eligible reset touches them and marks them touched, so later resets pay nothing.

A reset is not always on the set-up thread. One from inside a block runs on the audio thread and must not walk 19 MB. The resets the core does during its own initialisation (initState of 1) come before any host asks for audio. An offline render still lets the rings fault in as they are used. All three cases skip the touch. A test should check that initialisation, offline and in-block resets leave the rings fresh, that the first host reset touches them exactly once, and that a second setup marks them fresh again. The header comments for reset() and the new private helper need updating to match.